When two people edit the same data at once, the app loses work without saying so. Saving a child from an editor opened earlier writes the whole old copy back, so a class change, new photo or guardian link made meanwhile by someone else is undone. Guardian changes replace the full list, so a guardian linked by another user in the meantime disappears. An update that matches no row, because the record was deleted or the caller may not change it, is reported as done. Saves should keep other people's changes, and a write that changed nothing should fail visibly.

Today every update and delete in this area ends in a plain `execute()`, and nothing looks at the result. An update on a profile or child that no longer exists, or that the access rules quietly skip, comes back empty and the coroutine finishes as if it had worked. The only exception is `updateChildGuardians`. It asks for the row back with `select()` and throws a `runtime_error` with `guardiansNotUpdatedMessage` when the answer is empty. That check is the right idea, but it exists only in that one operation.

There are two causes. The first is the missing check on every other write. The second is how data gets written. `updateChild` sends `child.toUpdateJson()`, which is the whole row as the editor last read it. `updateChildGuardians` sends the full `guardian_ids` array the client computed. Both are read-modify-write done on the client, so whatever another user changed between the read and the save gets overwritten. Copying the `select()` check into every call site would fix the silent no-op, but it would not fix the overwriting.

For the first problem I want one wrapper that every update and delete goes through. It asks for the affected rows back and throws a dedicated stale-write error when none come back. The data service header comment needs to say this as the general rule. Some operations really do expect no row, and those opt out explicitly. Deleting a child that is already gone should not be an error. Clearing an educator's class links before re-inserting them is normal when the educator had no classes. The client-side fallback in `rejectUser` removes children the parent may never have had. `deleteParent` and `deleteChild` are the same kind of case. Updates such as `approveUser`, `updateUserProfile`, `updateBillingDetails`, `clearRequiresPasswordChange`, `updateEducator`, `updateChildInfo` and `updateChildClass` keep the strict default, because an update that lands on nothing means the screen is out of date. Inserts such as `addChild` stay as they are.

For the overwriting problem, the child save should send only the columns the editor actually changed. That becomes an operation taking a child id and a column object, and the caller works out the difference between the original and the edited copy. Probably the child-edit rules are the place for that, and the screen that used `updateChild` has to change too. Guardians should not go as a list at all. Adding or removing one guardian is a single item applied to whatever list the server currently holds, so I call `add_child_guardian` or `remove_child_guardian` through `rpc` with the child and guardian ids. An empty answer means the child is gone or not the caller's, and that throws the same stale-write error. The old message constant goes away, and anything that referred to it or to `updateChildGuardians` needs updating. The two procedures have to exist on the server side, including in the in-process test server. That still needs a look.

There are edge cases to check. A guardian linked meanwhile by another user must survive a removal of a different guardian. A column-only save with nothing changed probably should not reach the backend, or it would hit the no-row rule for no reason. That is worth confirming in the caller. The `rejectUser` server-side path returns early and is unaffected.

The tests should use two clients signed in against the in-process server. One test opens an editor, lets the other administrator change the class and photo and the mother link a guardian, then saves the stale copy: all three changes must remain, together with the editor's own fields. Updating a child deleted by the other client must throw. Deleting an already-deleted child must pass. Removing one guardian must leave a concurrently added one in place.